Planar TIFFs with several samples per pixel (PlanarConfiguration 2) fail with a misleading error such as "number of StripCounts is wrong", because such files carry one strip set per sample. They should instead report that PlanarConfiguration 2 is unsupported, so users and maintainers see the real reason the file is rejected.

In DecodePicture the PlanarConfiguration 2 check sits late, after the bits-per-sample and FillOrder checks. Before it is reached, the code computes `strips` from Height and RowsPerStrip and requires ArrayCount of StripOffsetsPos and StripByteCountsPos to equal that count. A planar file with more than one sample probably has one strip set per sample, so these arrays hold several times `strips` entries. The strip-count check therefore throws first, and the accurate "PlanarConfiguration 2 not supported" message is never produced.

I'll move the check to just after the width and height validation and before `strips` is computed. At that point the local `samples` probably does not exist yet, so I'll test d.SamplesPerPixel > 1 directly. A single-sample planar file keeps passing, since its layout matches interleaved data. Loosening the strip-count check to allow planar layouts would only push the failure somewhere else, because the decoder still does not read separate planes. A test should feed a PlanarConfiguration 2 image with several samples and a strip count of `strips` times the sample count, and expect the PlanarConfiguration error. A second test should confirm that a single-sample planar image still decodes.